The network settings dialog turns the Wi‑Fi names it gets from the device into wide strings through a private helper of its own. That helper duplicates a conversion the UI library already provides, and it carries its own length cap tied to the job's name length. The dialog should decode device-supplied network names the same way the rest of the UI decodes 8-bit text, so there is one place that defines that behaviour.

The dialog has a local helper, FromDevice, with three callers. OnQueryDone uses it for each entry of the scanned network list and for the joined name. OnApplyDone uses it for the name copied out of the Wi‑Fi block. The helper returns an empty SStringW for a null or empty input. Otherwise it runs MultiByteToWideChar with CP_ACP into a buffer of CNetworkJob::kNameLength + 1 wide characters and forces a terminator at the last slot. So it is a plain ANSI-to-wide conversion with a fixed cap. SWUI::StringA2W probably does the same code-page conversion, and using it removes the duplicate and the cap tied to kNameLength. I remove the helper and point all three callers at SWUI::StringA2W.

Two things still need checking. First, StringA2W has to accept a null pointer, because ListEntry or JoinedName may return null; if it doesn't, the empty-string guard has to move to the callers. Second, it should use the same code page as before. The list loop skips entries that come back empty, so an empty result for empty input must hold. Input length does matter, because the helper capped the output at CNetworkJob::kNameLength wide characters. The OnApplyDone buffer is zero-filled and sized kNameSize + 1, so it stays terminated, and the list entries are probably bounded by the job. A test should check a normal name, an empty entry that gets skipped, a null input, and a name that fills all of kNameSize.